While debugging in the IDE, three things are missing. Pressing F9 (Run) with a breakpoint set runs the program without stopping at it. An exception the program raises appears only as status text. Resting the mouse on a name while the program is paused shows nothing. The wanted outcome is that F9 honours enabled breakpoints, that an exception opens a box offering Continue or Stop, and that hovering over a variable while paused shows its value as a tooltip.

The main form's header already has IsDebugging, DebugPaused and the debugger controller. It has nothing to ask whether any breakpoint is enabled, nothing to show an exception stop, and nothing to answer a mouse rest in an editor. I am declaring three members. HasEnabledBreakpoint lets actRunExecute start a session that runs to the first breakpoint instead of compiling and launching. ShowExceptionBox takes a TorlStopInfo, and the Stopped handler calls it through a zero-delay timer when the stop reason is an exception and the IDE is not headless, so the box waits for the user only after the stop has been read. ShowDebugHover takes the QsciScintilla, the text position and the point. These need forward declarations of QPoint, QsciScintilla and TorlStopInfo, not includes.

Evaluating a hover is asynchronous, so the reply can come back after the mouse has moved. I am adding an int counter, FDebugHover. Every dwell start and dwell end increments it, so an answer tagged with an older count can be dropped. The tests should pin down that F9 with an enabled breakpoint takes the debug path. They should also check that an exception box is never shown when headless, and that a hover reply that arrives after the mouse has moved on is ignored.